The Window menu entries Multi View and Spline, the Textures Map entry and the Drome Analysis entry stay greyed out whatever the scene holds. None of them ever opens its dialog. The greying is pinned by a test that calls these the dialog entries of other windows, waiting for their dialogs. They should be enabled on any scene, including an empty one, and open their dialogs. Cancelling a dialog must leave the scene untouched.

Today the menu matrix test confirms that ID_WINDOW_MULTI_VIEW, ID_WINDOW_SPLINE, ID_TEXTURES_MAP and ID_DROME_ANALYSIS are disabled, because nothing handles them. The dialog classes CDlgMultiview, CDlgSpline, CDlgTextureMap and CDlgDataAnalysis are there to include. What is missing is a route from the document's command map to each dialog. I register the four commands in CVanthDoc::RegisterSceneCommands with kAlways, so they do not depend on an object type. I give each one a small handler that runs the dialog modally. The multi-view preview shares the render view's OpenGL objects, so its handler returns early when GetOwnRenderView gives nothing. The texture map dialog probably needs the same image-file prompt as CDlgTexture, so I move that prompt into a static AskImageFile that both can call.

In the matrix I add the four IDs under ALWAYS. The scene-by-scene run now reaches these dialogs and anything else that might write files, so I set the current directory to the scratch scope first. That way stray output stays out of the working tree. I rename the old "wait for their dialogs" test and turn it around: with m_DialogAnswer set to IDCANCEL, each Run(id) must succeed. The dialogs must open with templates 170, 182, 175 and 178 in that order, and the object count must stay at zero.

Making the document answer these commands affects other tests. The accelerator recorder now has to force-enable its document handler, because the document is asked before the application. The routing test must install its ID_ALGORITHMS_CHECK handlers on the active document's table instead of the frame's.